Model outputs come out of the network as tensors, but the extension only takes numpy arrays, and users get a bare TypeError. Users need `cquorlin.to_numpy` to turn a batch's outputs into float32 host arrays, plus a way to record outputs into a database. Both must be usable as soon as `cquorlin` is imported.

Today `module_exec` checks the version and then runs `import_numpy`, `torchutils_exec` and `db_exec` in one short-circuiting condition. If any of them fails, it adds an "init cquorlin" traceback entry and returns -1. The new conversion code and the recorder code live in their own units, with `convert.hpp` and `recorder.hpp`. So their setup has to run here too, or `to_numpy` and the recorder types never reach the module. The database already refers to `db_recorder`, and the new TypeError note in `raise_not_an_array` points users to `cquorlin.to_numpy`.

I add `convert_exec` and `recorder_exec` to the end of the same chain, after `db_exec`. That way they share its failure path and traceback entry, and they run after numpy, the torch utilities and the db setup, which they probably depend on. A test should import the module and check that `to_numpy` is there. It should also check that a database object exposes `recorder`.